Selecting a robot on the proxy does not behave as one consistent operation. When a robot is deselected, the name is cleared but the index stays at its old value until after the change signals have gone out. The rule for range-checking and switching robots is also written twice, once in the proxy and once in the realtime state, and each checks against its own copy of the robot names. The proxy should ask its shared core to select, deselect and record fieldbus status, with the names coming from the realtime cache, so every thread sees one coherent selection.

Today `RobotProxy::selectRobot` reaches into the core's fields directly. For a negative index it reads `robotIndex()` under one lock and clears `robot_name` under a second lock. It emits the runtime, robot-mode and safety-mode signals, and only then sets `robot_index` to -1 under a third lock. So while the signals run, and on other threads, the name is empty but the index is stale. For a real index it checks bounds against `core->robot_names`, compares names, and writes name, index and `robot_selected`. `RealtimeRobotState::selectRobot` repeats almost the same check against its own `robot_names`, so the two can disagree. `readFieldbusRegisters` writes `core->pn_connected` and `core->eip_status` directly, then reads the status back from the core instead of using the value it just fetched.

I'll move the operations into the core. `clearSelection()` returns the previous index and clears the name and index under one lock. `select(index)` returns an outcome of OutOfRange, Unchanged or Changed. The proxy maps those to -1, 0 or proceeding. Names come from the cache through `robotNames()`, and the realtime state uses the same selection helper, so the rule lives in one place. I could keep locking from the proxy, but that is how the split-write window arose. The fieldbus path uses local values and the core's setters, and the fills start through `core->startPnFill/startEipFill`, since the core already outlives the proxy for its workers.

There are two behaviour changes to check. First, slots reacting to the deselect signals now see index -1 rather than the old index, so any handler that reads `robotIndex()` needs a look. Second, the out-of-range `qWarning` no longer sits in the proxy, so I must confirm the helper or the core still logs it. Tests should cover these cases:
- An in-range select emits once.
- Reselecting the same index returns 0 with no second snapshot.
- Out of range returns -1 and leaves the selection intact.
- Deselecting passes the old index to the signals and leaves the index at -1 afterwards.
- A status of 1 from the EIP register triggers the fill and is emitted unchanged.